The grid arrangement test asserts more than its name promises. Besides checking that rows group under whichever column stands first, it also pins the outline bar, which columns merge, and the header caption. Any unrelated tweak to those breaks it. Its helper can also hide group rows, which makes the second column's expectation hard to read against the grid. I want the test trimmed to the grouping behaviour alone, with each column read top to bottom exactly as it appears, group rows included and visibly marked.

Today the `column` helper walks rows from `g.fixedRows()` down and takes a `withGroups` flag. With the flag off it skips subtotal rows; otherwise it prefixes their text with "*". The test calls it both ways. It also checks `outlineBar()`, `mergeCol(5)` and `mergeCol(6)`, and `textMatrix(0, 0)` being "Violation". Those are settings of the arrangement, not the grouping the test is named for. They make the test brittle, and a failure in any of them says nothing about grouping.

I'll drop the flag so the helper always returns every row below the header, group rows marked with "*". A short alias for the string vector keeps the expectations on one line. Since the grid is set up with a single header row, I'll start at row 1 rather than asking for `fixedRows()`. For the second check, the Name column after Violation moves to the front now reads "*", "zed", "*", "amy", "zed". The group rows carry no name, so their cell is empty and only the marker shows. That reads more honestly than the filtered list: it shows where each group row sits and that it leaves the non-grouping column blank. I'll delete the outline, merge and header assertions rather than move them. If any of them matters, it deserves its own named test.

What the test must still pin down is the order and placement of group rows for the first arrangement (by name) and after a column move (by violation). That covers both the sort within groups and the fact that regrouping follows the new first column. The shared test header is being reshaped alongside this, so I'll check that nothing here relied on its removed helpers.